Today every request in a session pays twice for the pause between exchanges: the scheduler arms a timer for each reply, and the link's idle worker is woken again when the next request arrives. The spacing between exchanges should stay exactly as it is now, without that per-request cost.

Right now the session core gives the task manager its response timeout and nothing else about spacing. After a successful reply, the manager's Callback waits out fInterval with its own timing before the next job is issued. Because of that, each request costs a scheduler timer wake-up, and the connector worker, idle by then, has to be woken again when the frame lands. The connectors can now keep a pause after each exchange through SetExchangePause, and the worker honours it before it looks at the queue again. So I hand fTimings.TaskInterval to both the COM and TCP connectors and turn on SetPauseInLink(true). Callback then issues the next job at once and the link holds it back. I keep the manager's own delay rather than dropping it, so the flag can switch back to it.

I set the pause on both connectors, since either may be in use. It need not go on before BindJobs or before any start, since SetExchangePause also passes it to a running worker. A frame that is still waiting when the queue is cleared or the link is deactivated must complete with cerNotActive, and deactivation must not block for the whole pause. The connector tests cover both points, and also check that frames end up at least the pause apart. SetPollPause stays the same. I still need to check whether it interacts with the pause now kept in the link.